The live feed stamps every muxed packet with a single time taken from the frame's media time. It uses that value as both the decode and the presentation timestamp. Streams with B-frames arrive in decode order, and there a picture is shown later than it is decoded. Collapsing the two times gives the muxer timestamps that are wrong or out of order, so viewers may stutter or reject the stream. Packets should carry a decode time and a separate presentation time. The stream's wall-clock epoch and its run boundaries should stay continuous as before.

Today `OnFrame` builds each kept frame with one feed time, `mediaTime + runOffset_`. `Mux` writes that value into both `packet->pts` and `packet->dts`. `nextTime_` advances from it by the frame duration, with a minimum of 1. When a new run starts, `runOffset_` is set so that the run's first `mediaTime` lands at the larger of `nextTime_` and the time since the epoch. The epoch is computed only once a header exists. `Start` then pins `epochMs_` to the first frame's wall time minus that feed time. The whole pipeline assumes decode order equals presentation order, and with B-frames it does not.

I take the decode time from `dvrexample::FrameDecodeTime(frame)` and treat `mediaTime` as the presentation time. The frame then holds both: `time` becomes the decode time in the feed and a new `shownTime` holds the presentation time. Both are shifted by the same `runOffset_`, so the composition offset survives run changes. I clamp the presentation time to be no earlier than the decode time with `std::max`. A muxer probably rejects pts below dts, and a bad source value should not break the output. `runOffset_` should be anchored on decode time, because `nextTime_` tracks decode time and dts must stay monotonic across runs. I keep `nextTime_` on `kept.time` and update its comment to say it is decode time.

The epoch is about what the viewer sees, so `Start` uses `shownTime` when relating wall time to feed time. This does leave a small mismatch with the run-change path: there, `sinceEpoch` is compared against a decode-based value. The gap is at most one composition offset. That seems acceptable, but I should state it plainly rather than hide it. Other users of `Frame::time` probably need a look to confirm they mean decode time. The header's comments on `Frame` and `nextTime_` change with this.

A test should feed a short GOP in decode order with B-frames and check three things. First, packet dts strictly increases. Second, pts matches the media times plus the offset. Third, pts never goes below dts. A second case should start a new run and check that both times continue past the previous end. For streams without B-frames, where decode time equals media time, pts should equal dts as it does now.